When a run takes its file names from a reply file and one of those names cannot be opened, for example because the directory is missing or permission is denied, the error gives the system reason but not which line of the reply file supplied the name. A name that is refused outright already points at its reply-file line. Open failures for reading and for writing should point at that line in the same way, so users can find and fix the bad entry without searching the reply file by hand.

Today acceptableName throws IoError when a name is refused and it cannot ask again (when we are not in console mode, or when nothing was asked for that channel), and it includes the stored answerPlace only when an entry exists and its answerPlace is non-empty. After that, openWrite and openRead call file.open on the accepted name. If that fails they throw a plain IoError(channel, message), with the message built from fileLabel and systemReason. So a name that passes refusal but fails at the operating-system level loses its reply-file location, and the two kinds of failure are reported differently.

I want a single [[noreturn]] const helper, failOpen(channel, why), declared next to failWrite. It looks up askedNames_ for the channel and throws the three-argument IoError with answerPlace only when we are not in console mode, an entry exists and its answerPlace is non-empty; otherwise it throws the two-argument form. acceptableName then collapses its inline branch to one call when !consoleMode() or there is no asked entry, and both open paths call it instead of building IoError themselves. The explicit !consoleMode() test is new. In acceptableName it changes nothing, because there the throw already happens only outside console mode or when no entry exists. For open failures in console mode it keeps the location out, which is probably right because there the answer was typed rather than read from a file. Putting this in one helper keeps the refusal path and the open path from drifting apart again.

Tests should cover these cases. A reply file that names an unopenable output, and one that names an unopenable input, should each report the reply-file line. A refused name in reply-file mode should still report its line. In console mode, an open failure should give just the channel and the reason.